Every window test sets up the same thing by hand: a temporary working directory, a copy of the sample data, often a window shown on it, and a helper that answers message boxes. Each file also tears these down in its own order. The catalogue-selection test is one of these copies. I want all of the window tests, this one included, to share one setup and teardown, so that a change to how the window tests start and stop is made in one place. The tests themselves should keep checking the same behaviour.

Today CatalogueSelectTest keeps a `testing::TempCwd` in `m_cwd`. Its `init` creates it and calls `testing::copySampleData()`. Its `cleanup` first clears any injected fault with `toolkit::injectFault(std::nullopt)` and then resets the directory. Each test constructs a `testing::ModalAnswerer` on the stack just before it clicks `ButtonCSVFileSelect`, then checks `texts()` or `answered()`. The same pattern appears in the faults, hostile-data, input-method, generation and window tests. Several of those also hold the window and the answerer as members and reset them in a particular order. That order is easy to get wrong, and it is repeated in every file.

I'm moving all of these onto a shared `testing::WindowFixture` that owns the directory, the sample data, the window and an answerer. This file then holds only `m_fixture`. Its `init` and `cleanup` shrink to creating and resetting the fixture. The fault reset stays ahead of that, because it belongs to this test and not to the fixture. The answerer type goes by `testing::DialogAnswerer` now, so the three local answerers use that name. The change in name is probably all there is to it, but I should confirm that it keeps `texts()` and `answered()`.

One point needs checking. These tests still build their own answerer while the fixture already holds one. `loadFromTestPanelDoesNotRenew` asserts that its local answerer answered nothing, and `failedLoads` compares the local answerer's texts to the expected message. Those checks only mean something if the most recently created answerer is the one that handles a dialog. If the fixture's answerer could take the dialog first, the zero-count check would pass without testing anything. I need to confirm that rule before relying on it. After that, the existing cases should pass unchanged. That includes the injected read error on "くだもの.csv" and the case where a failed load leaves row zero for the next renewal.